Today a sprite surface starts each frame with no input from the window it sits in. If the window has been resized, the surface can still render into a buffer sized for the old window. The host should be told at the start of every frame, before any rendering or checks, so it can first give the surface its current size. This keeps the frames in step with the window.

Right now RenderFrame goes straight into its work. First comes the 8-bit palette check, which calls SetActive(false) and throws EFlickwing(kNoPalette). Then come the before-render hook, the sprite hooks, moves, renders, collisions, ShowFrame on the host, and the after-render hook. The host is only called for ActiveChanged and ShowFrame. So a window-backed host has no point at which it can push its current size into the surface before drawing begins. I want a new pure virtual hook on TSurfaceHost, called first thing in RenderFrame, with a guard on FHost since a surface may have no host. A pull from the surface, where it asks the host for a size, would tie the interface to one concern. A "frame starting" notice lets the host do whatever it needs, and resizing is one use of it.

Placement matters. The call goes before the palette check, so even a frame that fails the check still notifies the host before the stop. Since the method is pure virtual, every implementation of TSurfaceHost must now define it, and other hosts in the project probably need a look too. In the tests, TLogHost logs "host start frame". FrameStepsRunInOrder should show that entry first, ahead of "before render". The palette-failure test should expect "host start", then "host start frame", then "host stop".